When a command talks to the module, there is no way to see what actually goes over the line. Every command that uses the link should accept `--trace`. While the command runs, it should write each frame to standard error with its timing, direction, meaning and bytes. That makes link problems diagnosable without outside tools.

Options are a bitmask in the Option enum, and each command declares which bits it takes. kLinkOptions groups the ones every link-using command shares: OptPort, OptLink, OptSimulate and OptTimeout. Args holds the parsed values as plain fields. The cleanest home for a trace switch is a new bit, OptTrace at 1u << 6, folded into kLinkOptions. That way every command taking the link options accepts it automatically and I don't have to edit each command's declaration. Args also gets a trace bool. `ports` probably takes only some link options, so it won't get the bit unless it asks for it.

Other places have to follow. The parser needs a `--trace` branch using flag() with OptTrace. optionName needs a case for it so usage errors name the flag. The help needs a kLinkHelp entry and a `[--trace]` usage fragment. The part that actually prints frames on stderr still has to be wired into the link layer. Tests should check three things: `--trace` parses on a link command, it is rejected on a command without link options, and the help text lists it.